The test fake for the media player is wordier than it needs to be. The seek overrides use a long parameter name that pushes one of them past a single line, and the state fields of the same type are each declared on their own line. I want this fake tidied so it reads quickly when tests are written against it, with its behaviour left exactly as it is.

FakeMediaPlayer overrides setTime and setTimeExact. Each stores the value in time_ and records the call, with the name and the dereferenced value. Because the parameter is called milliseconds, setTimeExact wraps across three lines while setTime fits on one. Renaming the parameter to ms lets both be one-liners that look alike. The int32_t type already carries the meaning, and the names "setTime" and "setTimeExact" make the unit clear enough. The member block lists playing_, muted_, time_, length_, currentAudioTrackIndex_ and currentVideoSubTitleIndex_ separately, even though they come in same-type pairs. I'll merge each pair into a single declaration and keep every default initializer: playing_ and muted_ stay false, the two indexes stay -1, and time_ and length_ stay empty optionals.

Moving muted_ up next to playing_ changes the member order, but the fake is a plain test double. Probably nothing depends on its layout or on aggregate initialization, though a quick search for brace-initialization of the type is cheap. This is only restructuring, so no new test is needed. The existing tests that check the recorded "setTime" and "setTimeExact" entries and the stored time should pass unchanged, and that is the confirmation I want.